Two AVX2 readers of warped rows each build their own copy of the same setup: the edge limits that decide whether each of eight warped positions falls on the picture, the clamps for the last position, column and row, and the row stride. One is the word reader in warped_rows; the other is the interpolating reader in another file that includes it. Both also carry an identical inline "inside the picture" mask. The copies can drift apart, and a fix to one would silently miss the other. The two should share one definition of these bounds and of the on-picture test. Both readers must behave exactly as they do today.

Today readWordsAvx2 sets up minusHalf, right and bottom from -kWarpUnit/2 and the picture size, lastX and lastY from (w-1) and (h-1) times kWarpUnit, lastColumn, lastRow, and stride from strideWords. It then forms an inside mask per batch of eight with four signed compares ANDed together. interpolatedWordsAvx2 in the other file does the same thing line for line. The only differences are its own early-return guard on size and stride, and that its lanes are named px/py. That duplication is the whole problem. The on-picture rule is "strictly within half a pixel of the edge pixels' centres," and it is easy to get subtly wrong with an off-by-one or a >= in place of >.

I'll pull the constants into a small struct built by one inline AVX2-targeted function, plus one inline mask function, in a shared header. The header is guarded by KORVOHDR_X86_DISPATCH so non-x86 builds never see the intrinsics. I'd rather not make it a free helper in warped_rows.cpp, since the other reader lives in a separate translation unit. A header-only inline keeps everything in registers after inlining. To keep the rest of each loop body untouched, I'll bind lastX, lastY, lastColumn, lastRow and stride back to local names from the struct. The callers keep their own early returns, so the stride and size limits that make int(strideWords) and the w*kWarpUnit products safe still run first. Each reader's guards are different, and they should stay where they are.

The new header has to include cpu_features.h for the target macro and warped_rows.h for kWarpUnit, and both reader files include it. Behaviour must stay bit-identical, so the tests should pin the edges. A position exactly at -kWarpUnit/2, or exactly at w*kWarpUnit - kWarpUnit/2, is outside. One unit further in is inside. A batch that is entirely outside still writes zeros. The AVX2 results should match the scalar path for both readers on odd widths, with a tail of fewer than eight.